The dedicated server decides race endings and final standings by itself. It ends a race once every rider has passed the finish gate count, and it orders riders by their last gate tick. The standalone server program needs the game's own race control for this, covering timed races, laps, start tick and each rider's bike, so that its standings and "results.txt" match the game's rules. In-process tests should keep today's simple behaviour.

Right now check_finish looks at the racing clients and calls results() once all of them are done. results() builds pairs of finish tick and slot from gate_times, giving a non-finisher 1 << 30, and then sorts them. That works when the client owns race control, as in the in-process tests. It does not work for the server program, which has to run the real rules, including timed races with laps of 0, and write "results.txt". The server code should stay unaware of that race-control code, so I am adding a small struct of optional function pointers in the header, reached through server_race_hooks(). It is not a virtual interface, and the game logic is not linked in directly.

The hooks get fed at several points. race_begins receives the length, laps and start tick. rider_enters runs when the lobby takes the racers, for each racing slot whose description parses. crossing runs for each gate crossing and state for each state packet. race_over runs on each tick of a running clock. final_order returns the order, and I clamp its count to NET_SLOTS, drop any slot outside range, and map a tick of -1 to a non-finish. That order is used as given, without sorting. With no hooks set, the old path must stay identical. Tests should pin down both paths, including a final_order that returns bad counts or bad slots.